In the restore window, the results grid does not fit its columns to the window. Each column takes its width from the model's twips value, raised to any per-column minimum, and that is all. The columns either leave empty space on the right or overflow and bring up a horizontal scroll bar, and a header can be cut off when its text is wider than the column. The columns should exactly fill the grid's visible width at any window size. The path column should take whatever room is left. When space is short, the columns should shrink in proportion but never below their minimum, and every header should stay fully readable.

Right now `GridBinding` sets column widths in two places. `rebuild()` loops over the columns and sets each to the larger of the stored minimum pixels and `twipsToPixels(model_.ColWidth(col))`. `setMinimumColumnWidth()` only widens a column that is already narrower than the new minimum. Neither looks at the viewport's width, and neither looks at the header's text. The sum of the widths therefore has no relation to the space available, and nothing reruns when the grid is resized. That is why the restore grid shows either a gap or a scroll bar, and why it can clip headers.

I want a single routine that computes every column's width in one pass, called from every place that can change the inputs. For each column the floor is the larger of the stored minimum and the header's `sectionSizeHint`, which guarantees full header text. The wanted width is the larger of that floor and the model's twips width. If a fill column is set and lies inside the column count, the routine reads the viewport width. When the wanted widths add up to more than that, the other columns are scaled by room over total, each clamped back up to its floor. The fill column then gets the room minus the others, also never below its floor. Without a fill column the behaviour stays as before, with the header hint added to the floor.

I could have turned on the header's stretch-last-section mode or set the path section to Stretch. Both are simpler. But the path is not necessarily the last column, and a stretch resize mode would stop the other columns from shrinking in proportion while keeping their minimums. Computing the widths myself keeps the model's twips widths meaningful and keeps the policy in one place.

Several call sites have to feed the routine. The event filter already watches the viewport for clicks, so I add a branch there for `QEvent::Resize` that recalculates only when a fill column is set. `rebuild()` should call the routine after the rows are filled rather than before. `fillRow()` should call it after setting the header labels, because the header size hints change with the text. `setMinimumColumnWidth()` and the new `fillWidthWith()` recalculate when a widget exists, so the order of setup calls does not matter. The header gains the public method and its comment, a private `setColumnWidths` and `minimumWidth`, and the `fillColumn_` member defaulting to -1. `RestoreView` then names `restore::kColPath` as the fill column.

There are some edge cases. If the floors alone exceed the room, the sum still overflows and a scroll bar appears. That is acceptable, since the header text must read in full. Truncating during scaling can leave a pixel or two, but the fill column absorbs the remainder because it is computed as room minus the others, so the total is exact whenever the floors allow it. A fill column index at or beyond the column count is simply ignored. Resize events can arrive before any rows exist; the routine handles zero columns without trouble.

The test should open the restore view with a search result and check two window sizes: the initial one and one near the offscreen screen's limit. At each size it should assert three things. Every column is at least its header's size hint. The widths add up to the viewport width. The horizontal scroll bar's maximum is zero. Across the two sizes it should assert that the path column grows, and that at the larger size the path column is wider than every column before it, so the extra room goes to the path.